The database compaction has two problems. A crash in the middle of a compaction leaves a lock behind, and every workstation then waits out the full timeout before it removes it. It can also replace the good ".bak" with a copy that another workstation's clean-up has deleted or emptied, and nobody finds out. I want stale locks from dead processes on this host cleared at once. The ".bak" should be replaced only by a whole, verified copy, and a failed compaction should be reported to the user.

Right now the lock file holds only "Flag". AttendiSblocco therefore has no way to tell a live compaction from one that crashed, so it always waits out the countdown. RimuoviResiduo deletes any "<base>.mdb_" it finds, even when another workstation is in the middle of writing it. Compatta returns void, so a lost copy silently takes the place of the ".bak". My plan is to write the host name and PID under "Flag". When the host matches and kill(pid, 0) fails with ESRCH, the lock is abandoned and gets deleted at once. Locks from other hosts, and old locks that say only "Flag", still get the full wait, because I can't judge them from here. RimuoviResiduo has to skip the residue while any lock exists. Compatta will check that the copy still has the original's size, opens with the key and passes PRAGMA integrity_check before it becomes the ".bak". It returns false otherwise, and the caller, probably the open path, shows the message. A database that is in use elsewhere is not a failure.

The tests should cover several cases. A copy that is removed or emptied during the open must leave the old ".bak" byte-identical, with exactly one message shown. A residue under a foreign lock must survive. A stale lock owned by this host should be removed quickly, while locks from another host or from a live process wait the full time.